The multithreaded resampler splits a large picture into exactly one band of rows per thread, and the caller waits at the end for every helper thread. On a loaded machine a helper can sit waiting for a core for a long time. The whole resample then stalls on that one band, even though the calling thread is already idle. Work should be shared so that whichever threads actually get to run can pick up rows that have not been started yet. A slow-to-schedule helper should then no longer hold up the result. Output must stay identical.

Today `RunBands(bands, height, band)` divides the rows into `bands` equal slices, with `height * i / bands` as the boundaries. It launches one `std::thread` per slice from index 1 upward, and the calling thread runs slice 0 itself. If thread creation throws `std::system_error`, the caller also runs the slices that never got a thread. The count comes from `ResampleWith`, which clamps `work / kPixelTapsPerBand` between 1 and the smaller of `BandThreads()` (at most 4) and `height`. Each thread is therefore tied to one fixed slice. When the caller finishes slice 0 it can only join, and a helper that the OS has not scheduled yet decides how long the whole call takes.

The fix is dynamic assignment. I want to cut the rows into more bands than there are threads and let every thread, the caller included, claim the next unclaimed band from a shared `std::atomic<size_t>` counter until none remain. If a helper never gets a core, the caller and the other helpers drain its share of the bands. It then finds the counter past the end when it finally wakes up. I considered a proper thread pool or work stealing, but both are far heavier than a fetch-add over a fixed band list, and the bands are uniform enough that a simple queue balances well. Making the bands fine-grained, one row each, would cost per-band setup inside `job.Band`. That setup probably includes warming the `RowRing` of source rows around the band edges, so each extra band redoes some edge work. Four bands per thread is a modest compromise, and I cap the count at `height` so that no band is empty.

The number passed in now means threads rather than bands, so I am renaming things to match. The parameter becomes `threads`, and the constant becomes `kPixelTapsPerThread`, keeping the same value of 1<<20 with its comment rewritten. The call sites in `ResampleWith` change in the same way. The clamp to `std::min(BandThreads(), height)` still makes sense, because the band count is derived from it and cannot exceed `height`.

Edge cases. With `threads <= 1` the whole range still runs as a single band with no atomic and no spawning. If spawning fails partway, the threads already started and the caller share every band through the counter, so the old leftover loop goes away. The `Helpers` destructor still joins everything, including on an exception from `band`. One wrinkle here: an exception in a helper thread would terminate, exactly as before. The lambda `work` captures `next`, `bands`, `height` and `band` by reference. That is fine because the joins in `Helpers` finish before they go out of scope, since `helpers` is declared after them. Boundaries stay `height * k / bands`, which covers every row exactly once with no overlap, and `next++` hands out each index once.

Output must be the same bits as the single-threaded run, which the design should guarantee as long as `job.Band` depends only on its row range. Several bands that are each handled independently is no different from the current split. While I am in `ResampleWith`, I will also reflow a few long expressions (the mapping-table construction and the `horizontalFirst` cost comparison) to the wider line length. That is formatting only.

Tests should check that a large resample gives identical pixels for thread counts 1 through 4 and at heights below and just above `threads * 4`, including odd heights. They should also confirm that every row is written exactly once, perhaps by running `RunBands` with a band callback that counts rows. Simulating a stalled helper is hard to make deterministic. It may be enough to assert that the caller's own loop can finish all the bands when no helper ever starts.